Sessions saved with the 1.1.0 LV2 bundle do not come back right. Hosts such as Ardour restore a session's controls by port index, and our current layout has moved things around. Parameters now start right after the audio, with bypass and latency placed after them, so old values land on the wrong controls.

The first nine ports should again mean what they meant in 1.1.0: the audio, two event ports, latency, free-wheeling and the host's bypass. Parameters and meters follow. A host may leave the event ports unconnected. If it connects them, free-wheeling and those ports must not change the sound, and the event output must come back as a valid, empty sequence.

The test harness's Instance connects every port from Ports::firstParameter up to Ports::count. It also sets controls[Ports::enabled] to 1 before connecting. That loop assumes the host ports (enabled, then latency) sit after the parameters. Once the port header puts eventsIn and eventsOut at 4 and 5, latency at 6, freeWheeling at 7, enabled at 8 and firstParameter at 9, the loop would skip latency, free-wheeling and enabled. Those ports would stay unconnected, and the bypass value the harness sets would never reach the plug-in.

So I start the loop at Ports::latency. That covers latency, the two host switches, every parameter and the meters, which now begin at firstParameter + numParameters. I leave the two event ports out on purpose. The Turtle writer marks them lv2:connectionOptional, so a plain Instance should show that the plug-in runs with them unconnected.

For the tests that do want them, I give Instance a small connect(portIndex, data) that forwards to the descriptor's connect_port. I prefer this to connecting the event ports in every instance. Keeping them out by default lets the new test compare a reference instance with no event ports against one that has them, checking that a host may do either.

The new test renders the same signal through two instances with setNonDefaults, in blocks of 480. The second instance has freeWheeling set to 1, and both event ports connected to sequence buffers laid out with alignas(LV2_Atom_Sequence). The input is a proper empty Sequence. The output is set up the way hosts hand one over: its atom size is the buffer's capacity and its type is 0, with the trailing space filled with 0xab via memset, which needs cstring. The checks are:
- The audio differs from the reference by exactly 0.
- After the run, the output's atom type is the Sequence URID from Instance::urids().
- Its size is exactly sizeof(LV2_Atom_Sequence_Body), meaning an empty sequence rather than leftover capacity or garbage.

The plug-in only rewrites the output when the given size is at least the body size, and the buffer here is far larger than that, so the test exercises the real path.